Removing a font can delete the wrong file. Today a catalogue entry is one string, the font's name followed by the separator and the file path, and the path is recovered by splitting that string. A font whose name contains the separator followed by another path then makes "Remove Selected Font" target that other file, which could be any user file, such as a thesis. Copy to clipboard has the same problem. Whatever a font's name holds, removing or copying it must act only on that font's own file.

Right now `PushButton4_Click` reads the selected row's entry from `List1` and splits it on `kEntrySeparator` to get the path. When the name holds no separator, this works. When the name does hold one, the split picks a path out of the name. The current test for an entry with no path shows how fragile this is: removal falls into the trap at 106 with "Subscript out of range", then reports "Removing font failed." I could try stricter splitting, such as splitting on the last separator, but a name can still end in something that looks like a path. So the path has to be kept as its own value next to the name and never rebuilt from text. That means `List1` should store the name and the path separately. The catalogue test still adds items through `makeCatalogueEntry`, so `makeCatalogueEntry` callers and the catalogue fill need a look as well.

Once the path is stored separately, an entry can probably no longer lack a path. The old broken-entry test then has nothing to check, and I will replace it. The new test builds a real font with `FontBuilder`, naming it "Nice Font" plus the separator plus the path of a plain text file that stands for a victim. It refills the catalogue and finds the row by the whole forged name, which also checks that the grid shows the full name unsplit. Then it removes that row. The test expects exactly two message boxes, with the question quoting the forged name, and expects that only "nice.ttf" is unregistered. The victim file must still exist and the forged font file must be gone.

The clipboard copy (`PushButton7_Click`) gets the same fix and a matching test: only the forged font's own path goes onto the clipboard. The command-line listing and removal paths probably need the same check against forged names.